The main window tests build their own private fixture: a program context, scripted prompts, a help launcher rooted at the application directory, and a shown main window. Other app tests need the same arrangement, so the setup is duplicated and can drift between test files. The main window tests should use one shared fixture from the common test support. That fixture should give them the same window, prompts and help launcher they use today, and all four tests should keep checking exactly what they check now.

Today the test file declares a `Window` struct in its anonymous namespace. It holds a `ProgramContext`, `ScriptedPrompts`, and a `HelpLauncher` built from `QCoreApplication::applicationDirPath()` with a trailing slash and without one. It also holds a `MainWindow` constructed from those three, and its constructor calls `main.show()`. Every test starts with `Window w;` and then uses `w.main`, `w.prompts` and `w.help`. That is the only reason the file includes `app/program_context.h`.

I want this setup to live once in the support header the file already includes, under the name `DeliveryDesk`, so any test that needs a running main window can share it. Keeping a per-file struct next to a shared one would leave two definitions to keep in step. Moving it means the local struct goes away, the four tests use `DeliveryDesk w;`, and the `program_context.h` include is dropped because this file no longer names `ProgramContext`. The shared fixture needs no separate check that it exposes members called `main`, `prompts` and `help`, since the tests read all three by those names and would not compile otherwise.

The main edge case is visibility and window state. `theScreensAreCentred` checks that the main window is maximized, and the help tests expect the help window to open over a visible main window. So the shared fixture has to show the main window the way the removed constructor did, and it probably also has to root the help launcher at the same application directory. The test bodies themselves stay unchanged: the menu listing, the exit question, the help topic pages and the centring all keep pinning the same behaviour, now through the shared fixture.